The profile scan reads the data file one record at a time, and every record costs a separate call with its own bookkeeping. We want the scan to read records in blocks and hand the summing to another thread, so the file class needs a way to take many consecutive records at once. They should come straight from its read buffer, without copying, deleted records included. Afterwards the file must stay consistent: the last record taken is the current one for value getters and for rewriting, and ordinary single-record reads carry on right after it.

Today FetchRecord checks whether the record at the wanted offset lies wholly inside the buffered chunk. If it does not, it refills Chunk_ starting at that offset, reading no further than the end of the data area (4 plus DataLength_), and gives up when fewer than RecordLength_ bytes arrive. That refill is written inline. A bulk reader needs exactly the same refill, so I am moving it into a private FillChunk(offset). It returns whether at least one whole record came, and FetchRecord calls it under the same condition as before.

The new ReadRecords(maxCount) works on the same cursor as ReadNextLine. It starts at 4 + Position_, refills only when not even one record is buffered there, and returns min(maxCount, records left in the data, whole records already in the buffer). I deliberately do not refill partway through a call. A second read would overwrite the bytes already handed out, and a span pointing into Chunk_ is only useful if it stays valid until the next read or rewind. A short run near the buffer's end is fine, because the caller simply asks again.

HaveRecord_ is cleared first, so an empty result (closed file, maxCount of 0 or less, end of data, failed read) leaves no stale current record. On success Rec_ points at the last record of the run, Position_ moves past the whole run, and HaveRecord_ is set, so GetInt and RewriteLine act on that last record. Unlike ReadNextLine with skipDeleted, nothing is skipped here. The scan is expected to check delete marks itself.

The test should read a file with deleted records and large enough to force many refills, using varied run sizes and occasional single reads in between. The concatenated bytes must equal the file's data area exactly. It should also check that no run exceeds maxCount, that the last record of each run becomes current, that both ReadRecords(0) and a read past the end return nothing, and that a rewrite after a run changes only that run's last record.